Filters that copy or transform samples must carry the source sample's timing and flags over to the output sample. Each filter does this by hand today, and it is easy to get wrong. Output samples come back from a pool, so a copy that only sets what the source has leaves stale times or flags from an earlier use, and a start time with no stop time can gain a bogus stop. I want a shared helper that makes the destination match the source exactly. It should copy stream time, media time, sync point, preroll and discontinuity, clear whatever the source lacks, and keep a start-only time start-only.

The IMediaSample setters only change what they are given. A reused destination sample therefore keeps its earlier stream time, media time and flags unless something resets them. A naive copy reads each property and sets it only when the source returns success, so it leaves those leftovers in place. That is the trap the shared helper, CopySampleProperties, has to avoid. When GetTime fails on the source, the destination's time must be cleared, probably by calling SetTime with nulls. The same goes for media time. The three flags should always be written from the source's answer, FALSE included, not set only when true.

The start-only case needs care. GetTime returns VFW_S_NO_STOP_TIME there, and it is still a success code, so a check for success alone would copy the stop value along with the start. The helper must see that code and pass the start with a null stop, so the destination reports the same code. I am going through the plain IMediaSample methods and not IMediaSample2's property block. A source sample may not expose that interface, and the block copy would bring along buffer details that are not timing.

The test should use one destination through three copies in a row, because clearing only shows up when there is something to clear. The first source has start 400'000, stop 800'000, media times 1 and 2, sync and discontinuity. The destination should report S_OK for both time and media time, with those exact values, and preroll false. The second source has only a start and preroll. After copying it, the destination should give VFW_S_NO_STOP_TIME with start 400'000, a media time that is not S_OK, sync and discontinuity false, and preroll true. The last source is a bare sample, and after it GetTime on the destination must fail. A small struct that snapshots all of these values keeps the assertions readable.

The helper needs a declaration next to the allocator code that this test already includes. The filter-walk helpers being tested alongside it live in their own header and do not touch it.